The editor window ("Eingabe") beside the main window only shows a placeholder that names the selected node. Users cannot edit a node's restrictions or choose the optimisation object. The real editor is wanted so that projects can be worked on in the program.

Right now AppSession builds a PlaceholderEditor as a tool window child of the main window and stores it in w.editor. It implements EditorWindow with SetObject, ClearObject, show, hide and bringToFront, and only shows a label with the item description and a label with a not-yet text. Beside it there is a bare PlaceholderDialog captioned "Optimierungsobjekt" that nothing holds on to. I want to replace the first with TDlgRestr, constructed from the main window by reference. I want to replace the second with TDlgSelOpt, built on the workspace tree and handed to the editor through setOptimisationObjectChooser. The editor is the only user of the chooser, so the editor owns the link to it, while the main window stays its Qt parent. Creation order stays as it is.

Once the placeholder is gone, its class and the definitions that go with it leave the placeholder files, and the header comment stops listing the editor and the selection dialog. The real editor shows the state of a computation, so when a computation finishes, ComputationController refreshes the editor with the selected node, if an editor exists. Tests should check that the editor shows the right node after selection changes and after a computation finishes. They should also check that choosing an optimisation object goes through the tree the dialog was given.